The month-scenario test for the revenue charts reads its figures from accessors on the chart windows, such as `slices()` and `bars()`, and compares them as doubles. These accessors give a private view that is neither what the window exports nor what its chart draws. A rounding or formatting slip in either place could pass unnoticed, and doubles hide whether a value is exact. The test should check the category pie and the net and gross monthly bars through what the window exports and what its chart plots, as exact decimal text. The same should hold in the sibling chart tests.

Right now the scenario test builds a `Tfrm_chMegoszlas` pie and copies `pie.slices()` into a map of doubles, then checks BUTOR, KONYV and SZOLG with `EXPECT_DOUBLE_EQ`. For the monthly chart it takes `net.bars()` and `gross.bars()`, checks there is exactly one bar, matches its label against `today.toString("yyyyMM")`, and compares the value as a double. Neither check goes through the data grid the user can export or the series the chart panel draws. A double equality also says nothing about whether 93927.75 arrives as that exact decimal.

I want the test to read two observable surfaces. The first is the rows the window exports, as strings. The pie exports a header row (elsewhere shown as "kategoria", "osszar") followed by one row per category, with amounts formatted to two decimals. So BUTOR becomes "491234.00", KONYV "27113.00" and SZOLG "93927.75", keyed by the first column. For the monthly window the export gives the header plus one month, so I expect two rows, and the second row's first cell should be the `yyyyMM` of today. The second surface is the drawn `charts::ChartPanel`. Its `barValues()` I turn into shortest exact decimal text, so the net bar must read "602274.75" and the gross bar "679563.75", with no rounding to a fixed number of places.

Another chart test already carries a local helper that turns plotted doubles into exact decimal strings. Several test files need the same thing, along with ways to reach a window's exported rows and its drawn chart. So I am moving these helpers into a shared test-support header instead of copying them. Each chart test then includes that header and `charts/ChartPanel.h` and drops its reliance on the window accessors. Once no test uses those accessors, they can probably be removed from the windows, but I still need to check the whole project before doing that.

Edge cases: the export row count includes the header, so "one month" means a size of 2. Pie amounts carry two decimals while plotted bar values do not, so the two surfaces need different expected forms. The chart panel could also be absent, so I assert it is non-null before reading `barValues()`. That keeps a missing chart from crashing the test.